Skipping runs of codes still has to work out, for each table lookup, which packed length to consume: entry slots past the last whole code read as zero. I want every entry to give the length of all its whole codes from one fixed field, so skipping runs faster.

Today packRuns builds each entry by OR-ing the running total `used` into nibble `codes`. A pattern that begins with fewer than three whole codes therefore leaves its upper nibbles at zero. The reader must clamp the count against what the run still needs and shift by a variable amount to pick the right total. I want the skip loop to consume entries whole until it reaches one that holds at least the codes still due, and only use the per-n totals for that last entry. That needs bits 8-11 to always hold the total. I could have the reader compute a shift from `codes`, but the table is built once, so I fill it here. I collect the totals into a small `length` array, pad the slots past `codes` with `used`, and pack the array with the count in bits 12-15.

The edge cases are these. An entry with no whole codes still packs to all zeros, because `used` stays 0. Totals never exceed `indexBits`, so each fits its nibble. The table comment changes with this, and codeLength can test the count instead of the first nibble. Those two tests agree, because the first nibble is nonzero exactly when at least one code fits. A test should check every pattern: the nibbles do not decrease, bits 8-11 equal the total length of the codes the entry counts, and entries with a zero count are zero.